The reader's own program folder used to carry only the current 建築基準法 and 施行令. It now ships a whole collection of building laws imported from the official data, including 消防法, 都市計画法, the 施行規則 and others, along with earlier versions of 建築基準法. The shipped-folder tests still hard-code the two laws, their two JSON files and their article counts, and they expect the old version text.

The tests should cover every current law in the collection and the new version listing. They should also check that every shown page exports without failure, so that regressions in any of the imported laws get caught.

The shipped-folder test file hard-codes two laws today. TreeAndListHoldEveryArticleOfBothLaws loops over a fixed pair: 01A with building_act.json, 291 articles and last page 01A-01070000-00, and 01B with order_full.json, 371 articles and last page 01B-01500000-00. A local helper, official_main_articles, walks the official JSON with QJsonDocument and counts the Article nodes under MainProvision. The test asserts that this count matches the hard-coded number. VersionNamesTheTextOfEachLaw compares the whole --version output against a string that names only the two laws, both 令和7年12月1日施行.

The folder now holds many more laws, and 建築基準法 also comes in older versions, so both tests are stale. The law list and the version text are wrong, and the fixed file names no longer describe the data. Another test file that compares sentences against the official data is moving to a shared manifest of the collection, reached through official_collection(). Each entry has a law id, a file, an earlier flag, and probably the count of main-provision articles. I'll use that here too. It drops the duplicated Qt JSON walker and the include list shrinks to match. The manifest carries main_articles, so I compare the list size against that and not against literals.

The loop skips entries marked earlier, since old versions are not listed as pages of their own. For each current law it checks that the tree and --list give the same set of article pages, and that the count matches the manifest. A manifest that comes back empty would let the loop pass without checking anything. To guard against that, I count the laws visited and expect more than zero, with a message saying the build unpacks the official data. I still want the two anchor laws the reader opens on, so I check that the tree output contains 01A-01070000-00 and 01B-01500000-00 with tabs on both sides. That keeps the old last-page pin without assuming the ordering within each law.

The version text now lists 建築基準法 as 令和8年4月1日施行, followed by three 旧版 lines: 令和7年12月1日, 令和5年6月16日 and 令和元年12月1日. Then comes 施行令 at 令和7年12月1日. More laws follow after that, and I don't want the test to break every time the collection grows. So I check that the output starts with this block, using rfind(prefix, 0) == 0, and print the full output on failure.

A new test should exercise the whole folder. It runs --export-html into a scratch directory, expects status 0, and expects stderr to report " pages written, 0 failed". It then groups the written files by their first three characters, which is the law id. For each current law in the manifest, it compares that count with the number of T_条 rows whose ID_FN starts with the law id and whose 表示 is YES. That proves each law writes as many pages as it shows. Again I check that at least one law was visited.

Other files need to change alongside this. The sentence-level check's load_official should take a law id and resolve the file through the manifest. The FolderPages check for "不明" has to look only at the label before the full-width space, because 耐震不明建築物 is a legal term that can appear in captions. Table labels need 別記 and doubly branched 別表 numbering for 03C and 01C. Citation tests also need the new laws, short names, and order-relative 法/令 resolution. I still need to confirm that the directory iterator only sees page files in the export folder, and that the prefix grouping matches how the exporter names its output.